The first time anything touches the logging library, it sets itself up: it reads the registry, works out the install folder and may create folders. As a side effect, the caller's errno and last-error values can change just because the caller logged something. Code that logs between a failing call and its own error check then sees the wrong error. Logging should never change either value, whether or not it is the first use. Separately, the test-only reset and rebuild hooks should come from a dedicated test header instead of the library's private header.

Today `library()` has a fast path that loads `gLibrary` with acquire order and returns. Otherwise it takes `gLibraryMutex`, checks the pointer again and constructs a `Library`. That constructor calls `IsGlobalLoggingModeAsynchronous`, builds a `DefaultLogManager`, runs `computeInstallFolder` (which opens a `vp::RegistryKey`) and fills `defaultLogFolder`. Any of these can fail and leave errno or the last-error value set, and nothing here restores them. The removed `LastErrorKeeper` in the event code only kept last-error, never errno. `library()` is also reached from places other than event construction, such as `globalModeAsynchronous` and `getFormatter`, so fixing this only at the event is not enough.

I want one keeper, `CallerErrorKeeper` in the private header, that saves both errno and last-error and restores them on every exit. I'll put it in `library()` on the slow path only, declared before the lock guard. The fast path then costs nothing extra. Because locals are destroyed in reverse order, the guard releases the mutex first and the keeper restores the values after that, so whatever the unlock does is also hidden from the caller. Guarding here, rather than inside `Library::Library`, covers every route into first-time set-up with one line. Nesting is harmless: an outer keeper in the event constructor simply restores the same values again.

While I'm here I'll rename the file-local globals to the `g_` style the rebuild hook now uses (`g_library`, `g_libraryMutex`, `g_globalAsync`). I'll also note that the pointer is written only with the mutex held and is published once with release order. `ResetJournalForTesting` and the rebuild hook are leaving the private header for a testing header. This file still defines the reset, so it has to include that header to keep the definition matched to its declaration. The test fixture header and any test that calls these hooks probably need the new include too, and that still needs a look.

A test should reset the journal, point at a machine root where the log and product keys are missing so the registry opens fail, and set errno and last-error to sentinel values. It should then call something that triggers first use, such as `globalModeAsynchronous()`, and assert both sentinels are unchanged. It is worth checking the same thing for first use through event construction and for a configuration rebuild.